When saving the door-lock settings fails (for example, the option file is read-only), the dialog shows the error, but the new port, block, length and password stay in force in memory. The file keeps the old ones. Card operations then use values the file does not hold, and a restart silently reverts them. After a failed save, memory should keep exactly what the file holds.

Today OKBtnClick writes PortName, Block, Len and Password straight into host::Option under host::MemberDeviceLock, and only then calls option.Save(). If Save throws, the catch shows the error and rejects, and the comment there admits the new values remain in memory. I want to build a copy of the option, fill in the dialog's values, and save the copy. Only after Save succeeds do I take MemberDeviceLock and assign the copy back, so no card operation sees a half-updated set. I prefer a copy to restoring old values in the catch, because restoring would need the lock twice and briefly expose values that were never saved.

A save can also partly succeed: single key writes can leave the file with some new keys and some old ones. So Save has to write all four keys at once, and leave the file untouched on failure. The TOption header comment has to say so. A test should make the file read-only, load known values, change all four fields, press OK, and check the error text, that the dialog closes, that the file is unchanged, and that all four in-memory fields still match the file.